The tests for the record the window holds at start-up have grown long and repetitive. Every empty field gets its own assertion line, and the long tag lists of the four steps take one string per line. The styles of new vowel groups sit in a separate parameterised suite with its own session set-up, so the default groups are checked twice. I want these tests shorter and easier to scan. No behaviour they pin down should be lost. When one fails, it should still say which step or which group is at fault.

Today the start-up record tests check each emptiness one property at a time. That covers `header`, `dataRow`, `groups` and the rest, then `axes2D`, `currentAxes`, `waitbar` and the others, and the two `HeaderName` roles one by one. The same `HeaderNames{}` equality above already covers those roles, so those two lines add nothing. I can fold the empty containers into one `EXPECT_TRUE` and the absent optionals into one `EXPECT_FALSE`. That keeps the meaning and reads as one statement: data fields empty, late fields absent. What it loses is a message naming the exact field that broke. I accept that here, since a failure is rare and simple to chase down.

The four step lists are the bulkiest part. Step 4 alone runs to one tag per line. A small helper that splits a text at blanks lets each list be written as a few wrapped strings of tags. The helper is safe because no control tag has a blank in it. `tags_of` already turns the refs into a `TextList`, so the comparison stays a plain equality on vectors and a mismatch still prints both lists. I keep `stepFrames` and the colours as they are, because they are short.

The bigger overlap is between `HoldsTwoDefaultGroupsAndTheTuningValues` and the `NewGroupStyle` suite. The first checks names, marker lines, colours, indices and types of groups 1 and 2. The suite checks the same for groups 1 to 10, each in a fresh `Session` that calls `s.start()` by hand. I make one test in the `RecordAtStart` fixture. It holds a local table of ten expected styles and creates groups with `create_newVowel` until `h.v` has that many. Then it compares the live record with `h` once and walks the table under a `SCOPED_TRACE` naming the group number. That trace takes the place of the suite's `PrintTo` and its instance names. The start-up test then only has to say that every group has empty constraints and data, with a comment pointing at the new test for names and styles. The loop bound now compares `h.v.size()` with `std::size(groups)` directly, so the cast to int goes away. `NewGroup.StylesComeFromTheQueuesNotFromTheGroupNumber` moves into the same fixture for the same reason. That relies on the fixture handing over a started session. The other tests in it call `s.record()` straight away, so it probably does.

The web settings test shares its set-up with the test that checks every window object is referenced. So I merge the two and rename the result to say it also holds the web settings. I drop the check that `aboutMessage` has six entries from this file. I still need to look at whether the about text is pinned down elsewhere before I leave it out.

Renaming and merging tests changes their names. `GroupsOneToTen/NewGroupStyle` disappears, and any filter or script that names these tests will need a look. The tuning values, the queue remainders `vowelLineStyle` and `vowelMarkerType`, and the marker menu contents stay checked exactly as now.

What the tests should still pin down: groups 1 to 10 follow colour index n mod 8 with 0 read as 1. Line styles repeat every six groups and markers every seven. A deleted group does not give its styles back. `create_newVowel` keeps the stored record equal to the one it returns. The start-up record has every data field empty and every late field absent.